When a save from the Options dialog fails, the player gets no sign of it. The Save Game button may leave an earlier "File Saved OK!" in the options memo, so the player believes the game is saved when the write actually failed. This can happen with a read-only folder, a missing folder, or a failed create or rename. A failed write should be reported like a refused load: a "Ping" and a "File Not Saved!" message that gives the reason and the path. Cancelling must stay silent. That means closing the dialog or answering No to the overwrite question produces no message.

Right now SaveGame returns SaveGameTo(file) directly. A false result can mean the player cancelled or the write failed, and the caller cannot tell which. Nothing writes to the options memo on failure, so whatever text was there stays. After an earlier success that text is "File Saved OK!", which is wrong. The atomic write keeps the old file intact, which is good, but the player never learns the new save did not happen. The test hook, Step, makes things worse: a step refused through SaveStepHook returns false without setting errno, so any report built from it would have no reason.

The report belongs inside SaveGame, after the existence check and the AskYesNo question. The cancel paths (a closed dialog or a No) return before that point, so they stay silent. Only a false from SaveGameTo reaches the reporting code. I could have the Options button handler inspect the outcome instead, but the boolean result does not separate a cancel from a failure. I clear errno before the write and read it right after a failure. When errno is nonzero I append " (strerror)" to the message, then add CRLF and the full path. I also play "Ping" through PlaySoundfileRes, matching how a refused load is reported.

Two other spots need care. In WriteFileAtomically, the cleanup ::unlink of the temp file can overwrite errno, so I save errno first and restore it after the unlink. Step should set errno to EIO when the hook refuses a step, so that simulated create and rename failures report "Input/output error" the way a real failure would. A missing target folder should report "No such file or directory". A read-only folder should report "Permission denied". I still need to check whether a missing folder skips the question, since fs::exists is false for it and AskYesNo would not be called.

For tests, the existing read-only-folder test should first put "File Saved OK!" in the memo. It should then check that the memo now reads the permission-denied message with the path, and that sounds holds exactly one "Ping". A table-driven test through Options::Button2Click should cover six cases: dialog closed, No to the overwrite question, create refused, rename refused, missing folder, and a successful save. Each case starts with "File Saved OK!" already in the memo. Each checks the resulting memo text and whether exactly one sound played. Each also checks that every queued yes/no answer was used up, which shows the question was asked exactly when expected.